When a chart is recorded into an enhanced metafile, every text gets a freshly created font that is deleted right after drawing. Each of those fonts becomes its own font-creation record, plus a delete record, even when the font is identical to one already in the file. A chart with many labels ends up with a long run of duplicate font objects. Each distinct font should appear in the file only once and be reused for later texts, and the recording must still play back exactly as the text was drawn.

The recorder probably treats the font handle as the identity: each CreateFontIndirectW selected into the recording DC turns into an EMR_EXTCREATEFONTINDIRECTW with a new table index, and DeleteObject turns into EMR_DELETEOBJECT. The chart makes a new font for every text, so the handle is new every time even when the LOGFONT is the same. I want the recorder to key font records on the font's description instead. A font whose description is already in the table should reuse that table index. Deleting the handle should no longer free the index or emit a delete record, because the entry stays in the file for the next identical font. Other objects may have the same waste, but fonts are what the chart churns through, so I pin fonts down first.

Edge cases: two fonts that differ only in height must stay distinct entries. Restoring the previously selected stock font must still produce a stock-object select, not a new entry. Because entries are never deleted, playback has to select the right index each time, and the picture must not change.

The test draws six texts with alternating heights (0 and -20), creating, selecting and deleting a font around each. It first checks that playback matches direct drawing. It then checks the bytes: exactly two font-creation records with different indices, no delete records, and non-stock selects that go small, big, small, big, small, big. That pins down both the deduplication and the reuse order.